When an old question's kept records are matched to a question in the current bank, the search in the records-aside window only finds single-choice, multiple-choice and shared-stem questions. Exercise, matching and subjective questions never show up, even when their text or option text holds the typed words. Their kept records cannot be attached to the right question, so a user coming from an older bank loses them. The search should also find those kinds. When there are too many hits, the status line should say plainly that only the first ones are listed, and not show a count that may be wrong.

Today `RecordsAsideWindow::search()` runs `records::QuestionSearch` over three groups: Single, Multiple and SharedStem. It drops duplicate (itemKind, levelId) pairs and keeps every hit in a vector. It then resolves each hit with `RecordsAside::placeOf` and adds a tree row until `kTargetsShown` rows exist. The status line reports the vector's size as the number found. So the count includes hits that `placeOf` could not place. The search index simply holds nothing for exercise, matching or subjective questions, so those kinds never appear no matter what the user types.

I am not going to extend the index. I will add `RecordsAside::findByText(term, itemKinds, limit)`, which goes through each kind's item table with LIKE on `LEVEL_VALUE`. It also checks the kind's option table when there is one. Results come chapter by chapter (by TREE_ID, then LEVEL_CODE), and it stops at the limit. If a kind's table is missing from this bank, it is skipped instead of failing. The term is wrapped in '%', so '%' and '_' inside it still act as wildcards, the same as in the question search. This goes in the data class, next to `placeOf`, so it runs on the same database inside the `guarded` block. The window passes `ItemKind::Exercise`, `Matching` and `Subjective`, which is why it now needs `store/BankCodes.h`.

To merge both sources, I collect `QuestionPlace` values straight away instead of raw hits. Each index hit is resolved right away with `placeOf`, and one that fails is left out. This makes the final count honest. I stop adding once the list holds more than `kTargetsShown`, that is, at `kTargetsShown + 1`. The extra entry only signals "more than fits". The text lookup only runs if the index has not already passed the cap, and it asks for just enough to reach `kTargetsShown + 1`. Building the rows now happens after the guarded block, from `found`, with kind and id taken from the place itself. Rows still stop at `kTargetsShown`.

Because I no longer count every hit, the status line cannot give a total when the cap is passed. It will say that more than `kTargetsShown` questions were found and only that many are listed, and ask for more text. The empty case and the normal case keep their wording, using `found.size()`. One consequence: index hits come first, so once the cap is passed the unindexed kinds are never asked. That is acceptable, since the user is told to narrow the search anyway. Dedup still applies only to index hits. The text lookup covers other kinds, so the two sources cannot overlap.

The test should add a matching group to the test bank: a parent row plus sub-questions carrying their own text. Then `findByText` should return only the sub-question whose text matches. A term shared by two sub-questions should give both, in order. A limit of 1 should give only the first. Kinds whose tables hold no match should give nothing. An absent term should give an empty list. It is also worth a case that attaches records to a matching sub-question, checking that it is judged by its own ANSWER column.